The GUI tests sometimes fail when a window does not become active again after a message box closes, mostly on a loaded machine. Right now the failure only says the wait ran out, with nothing to go on. When this happens, the test should report what the X server and window manager think is focused and active, next to what Qt thinks, so that flaky failures can be diagnosed.

Right now `VoltaAtiva` just returns the result of `QTest::qWaitForWindowActive(janela, kEsperaTela)`. A false result tells me nothing about where the focus went. The puzzling case is that Qt ends up with no active window while the X focus and the window manager's active window are probably `janela` itself. If so, this is a disagreement between Qt and X, not a window that never got focus. To tell those apart I need the X side of the story at the moment of failure. Longer timeouts or retries would only hide the flakiness.

I'll keep the wait exactly as it is, and only on failure gather the extra facts. I shell out to `xdotool` with `getwindowfocus` and `getactivewindow` through `QProcess`, wait up to 10000 ms for each, and read the trimmed stdout. Then I log those values with `qWarning` beside `janela->winId()` and the object name of `QApplication::activeWindow()`, or "nenhuma" when there is none. Then I return false, so callers see no change in behaviour. If `xdotool` is missing, the output is probably just empty, and the message still shows the Qt side. This needs `<QProcess>` included. It is diagnostic only, so there is nothing new to pin down in a test; the existing callers carry on as before.